Removing a DLL from the AppInit_Dlls list needs a plain text step that can be tested without touching the registry. The step must drop every piece naming that DLL and keep all other pieces, including empty ones. Pieces written in short-path form must still match the DLL, and letter case must not matter. The result must have no stray trailing comma, because the list goes back into the registry.

The startup text code already splits an AppInit_Dlls value into pieces with appInitPieces, which treats commas and spaces alike. Removing a DLL from the registry value, though, needs the rebuilt string. I'll add appInitWithout next to appInitPieces. It keeps each piece that is empty or that, after a caller-supplied long-form conversion, doesn't equal the DLL under equalsNoCase. Kept pieces are joined with commas, so a space-separated value comes back comma-separated. I pass the long-form lookup in as a std::function rather than calling the filesystem here. The real caller can then expand short paths, while the test substitutes an identity lambda or a fake mapping. This also keeps the text layer free of system calls.

The joining has to handle the edge cases carefully. When the last piece matches, the comma left after the previous kept piece has to be popped. When every piece matches, including duplicates, the result is empty. Empty pieces such as the gap in "a.dll,,b.dll" never match and survive unchanged. The tests pin each of these cases down, plus a case-insensitive match and a short-path piece matched through the fake long-form mapping. The new removal action in startup_actions then builds on this function.